Embedded SQL in the scripts writes host variables the PowerScript way, as `:name`, but the database layer's tests and callers only exercise `?` placeholders. Converted code such as the settings window's "DELETE FROM dwset WHERE dwname = :ls_dataobject AND userid = :gs_userid" has to be rewritten by hand before it runs. The DataWindow engine also needs to bind named retrieval arguments through the statement interface, including one argument used more than once. Statements written with `:name` should run unchanged, with the same results and row counts they give in `?` form.

Today the layer's tests only check SQL with anonymous `?` placeholders. The settings-window test rewrites the script's delete as "dwname = ? AND userid = ?" with locals named `dw` and `user`. The tricky-text test covers cursors, ExecuteSQL and dynamic SQL, all with `?`. Nothing pins down what happens to `:name` text. A script converted verbatim would probably not bind the way the script means, so the converter would have to rewrite every statement. The DataWindow engine, which knows retrieval arguments by name, would have to track positions itself.

The header is where I define the behaviour. Host variables may be written `?` or `:name`. The same `:name` appearing twice counts as one parameter. Parameters are numbered from 1 in order of first appearance, and a new `parameter_index(name)` returns the number, or 0 for an unknown name. Keeping positional binding as the one binding mechanism is better than adding a separate by-name bind API. ExecuteSQL's value lists, cursors and `bind(i, …)` all keep working, and callers that need names can look up the index. Folding duplicates into one parameter matches how a retrieval argument is used: the script supplies it once. It also means ExecuteSQL's list holds one value per distinct name, not one per occurrence.

Edge cases worth thinking through: the name is given without the colon, and it matches with ASCII case exactly as written. Colons inside quoted literals must not be taken as parameters. The tricky-text value that runs through all the host-variable paths exists for exactly this, and the test's name says it changes no statement. The journal must record the statement text as written, `:secret` included, and never the value. The pieces of this that are not in this file still need a look.

In this test file I convert the settings-window deletes to the script's own `:ls_dataobject` / `:gs_userid` form and rename the locals to match. The expected results stay the same: 100 when nothing matches, then 0 with SQLNRows 3 after the admin copy. In the tricky-text test I add a block that prepares "WHERE name = :arg OR name = :arg". It asserts `parameter_count()` is 1, `parameter_index("arg")` is 1 and `"nosuch"` gives 0. It then binds the tricky value at 1, steps to a Row, and checks `get_string(0)` comes back identical.